The test-socket helpers have two copies of the code that binds a loopback socket to a free port: the listener helper, and a hand-written version in the closed-port test fixture that binds without listening. The duplicate setup should go. One helper should provide both kinds of socket, so that socket setup lives in a single place.

Today listenLoopback creates a TCP socket and binds it to INADDR_LOOPBACK on port 0. It then always calls listen with a backlog of 16 and reads the chosen port back with getsockname. On any failure it closes the fd and returns -1. ClosedPort repeats the socket/bind/getsockname sequence itself and leaves out listen, so connections to its port are refused while it still holds the port. I'll add a defaulted `listening` flag and skip listen when it is false. Existing callers keep their behaviour, and ClosedPort can call listenLoopback(port_, false) instead of having its own copy.

When the flag is false, the failure path still closes the fd and returns -1. ClosedPort then needs port_ declared before fd_, because the helper writes port_ through a reference during fd_'s initialisation. That ordering needs a comment. A test should check that ClosedPort reports a nonzero port and that connecting to it is refused.